Dropple can only play in a terminal. Many terminals do not report key releases, so held keys have to be guessed from key repeat. Players with a desktop should be able to play in a real window, with `dropple --window`, where held keys are read exactly.

Today the terminal code is the whole display back end. It defines canshow, which accepts only display::terminal, and platformopen(display) and platformclose() as the seam's entry points. termquit calls platformclose before it falls back to the default SIGINT action. To add a window back end beside the terminal, these seam names can no longer belong to the terminal code alone. So I am renaming them termopen, termclose and termkeydown, and declaring them in the terminal header with the other display functions. A separate gatherer, term_backend.cpp, maps the seam onto them. Probably another layer also decides which back end canshow picks for each display.

termopen drops its unused display parameter. The found/findterminal check and the order of the teardown stay the same. termquit has to call termclose.

Tests should check that a presented frame in the window matches the code page 437 glyphs pixel for pixel. They should also check that the terminal path still opens and closes as before.